The screenshot tool for the Linux build still lays down a fake home full of macOS things: CoreSimulator devices, Xcode DerivedData, ~/Library/Logs, and a Safari bundle. The Linux clean catalog no longer has categories for any of these. The Smart Clean picture then shows near-empty or missing rows, and it tries to select an "ios-simulators" category that is never there. The pictures should show what a Linux user actually sees: real Linux caches such as Go build, Firefox and JetBrains, a browser category checked and selected, and Firefox in the uninstaller list instead of Safari.

Right now buildHome writes three simulator device folders, each with a device.plist made by plist() and a data payload. It also writes an Xcode DerivedData index and two files under ~/Library/Logs, next to the npm, pip, gradle, cargo and thumbnail caches that Linux knows. Later, writeAll checks the first category, looks up categoryIndex("ios-simulators"), checks that result, unchecks child 2, and makes row 1 of it current before grabbing the Smart Clean screen. On Linux the catalog test now expects no Xcode, simulator, CocoaPods or system-logs ids. So that lookup probably returns an invalid index, the `if` is skipped, and the picture has no selection. The simulator and Xcode files are also written for nothing.

The cause is that the fixture was written for the other platform's catalog, and the Linux profile has moved away from it. I drop the simulator loop, DerivedData and the Library/Logs files. In their place I add files under paths that the Linux list does carry: ~/.cache/go-build, a Firefox profile's cache2/entries, and ~/.cache/JetBrains. That feeds "go-build-cache", "browser-caches" and "jetbrains-cache" with sizes that show up well. I still need to check that these exact subpaths are what those categories scan. Mozilla's cache under ~/.cache/mozilla/firefox is my guess for browser-caches.

For the selection I pick "browser-caches". It sits in the system-apps group and is a good example to have visible. I check its result with setCategoryChecked(resultOf(browsers), true) and set the current index to the category row itself. I do not reach into a child row, because I can't be sure how many children the browser category will have in the fake home. The old child index 1 and the unchecking of child 2 assumed three simulators. Selecting the category avoids a fixed index that could point past the end. I keep the isValid guard so a missing category still gives a picture rather than a crash.

The application list changes Safari (com.apple.Safari) to Firefox (org.mozilla.firefox, 126.0), keeping the 6 MB size. This matches a Linux desktop and ties in with the Firefox cache. Once the simulator loop is gone, plist() may still be used by the application bundle writer. I'll leave it in place and check whether anything else calls it.

Separately, the screenshot code elsewhere now calls PictureWatch::taken(widget) before each grab, so the shell knows a picture is being taken. This file's grab() should do the same for the clean and uninstaller screens, right after waitUntil settles and before screen->grab(). That needs the shell/PictureWatch.h include. I still need to look at what PictureWatch does with the widget, but keeping the two grab paths consistent is the point.

For testing, the catalog test already pins the Linux id order and the group boundary at 12. Here I'd want a run of writeAll to succeed on Linux and leave browser-caches valid and checked. A small assertion could also confirm that categoryIndex finds "browser-caches" in the fake home, so a rename is noticed instead of quietly giving an unselected screenshot.